The report-list tests only ever run against the local SQLite file that DataModuleCreate sets up. They cannot exercise the server (PostgreSQL-style) edition, even though the application supports it. I want these tests, and the other data-backed suites, to run against whichever store the test environment selects, so that server-only regressions show up.

Where the two editions really differ, the assertions should state what each one is expected to do. The database-error test is one case: dropping the works catalogue behaves differently on each, and so does the error text. When a setup statement fails, the failure should say why.

Right now init() builds a Tdm and calls DataModuleCreate on it directly, so every run opens the default local database. The test file already knows about two editions. databaseErrorLeavesNoWindow checks isServerConnection(m_data->db) so it can issue DROP TABLE NAZVYUK CASCADE on a server. But nothing ever actually connects to one, which leaves that branch dead in practice. The other suites have the same limitation, so the useful fix is a shared way to create the data module against the selected store.

I'll have the test hold a TestDataStore, created in init() after XDG_DATA_HOME is pointed at the scratch home, since the store probably reads its location from there. Tdm creation then goes through m_store->create(*m_data) instead of DataModuleCreate. The edition question also moves to m_store->onServer(). The alternative is to keep asking the connection, but the store knows what it set up, and the other suites need the same flag for their own branching. I'd rather have one source of truth.

The error test needs the most thought. On a server, CASCADE drops the views that read NAZVYUK along with the table. The prescribed-work list then reads the catalogue itself and fails with the driver's message, relation "nazvyuk" does not exist, in lowercase. The file edition keeps those views, now broken, and its message names NAZVYUK in capitals. The old case-insensitive check would pass on either edition without saying which path failed. I'll match the exact expected text per edition, so each failure mode is pinned.

Setup statements can behave differently on a server too, for example column types or the INSERT into NAZVYUK. So exec() should append q.lastError().text() to the SQL in its failure message. Without that, a server-only failure reads as a bare statement. Beyond this file, the other suites need the same store plumbing. Tests that depend on SQLite's loose types or on file corruption have to be skipped on the server, and PRAGMA statements need server equivalents or guards. What the tests should pin down is unchanged for the rest: exactly one error, no open report window, the print menu's size unchanged, and the shared connection still usable afterward.